The picture prefetcher tries to guess which pictures an interface script will need by scanning the script's text, and the scripts it names, for quoted file names. That guess misses names the script builds at run time. It reads pictures that are never loaded and stay held until clear(). It also keeps its own list of picture extensions, which can drift from what KyImg::load actually reads. The script-scanning hint should go. A direct request for a name that is not a picture KyImg::load reads should do nothing, so no read is wasted on it.

Today KyImgPrefetch has two ways in. request(path) starts a background read of the file KyImg::load would open, once per path. requestNamedIn(scriptPath) reads a Lua file and extracts every quoted string that sits on one line, outside "--" comments and free of escapes. It follows names ending in ".lua" up to kScriptDepth levels, skipping scripts it has already scanned. It passes to request any name ending in one of the kPictureTypes suffixes, compared case-insensitively. request itself accepts any path at all. The only thing that kept non-pictures out was the suffix filter inside requestNamedIn.

The trouble is that the scanner is a guess made before the script runs. The header comment admits this: names the script builds are not seen, and a name asked for but never loaded just sits until clear(). It is also a small Lua tokenizer living inside an image cache, with a hand-kept list of extensions that KyImg::load may or may not agree with. I would rather drop the hint entirely than patch the tokenizer. Handling long strings, concatenation or escapes would add more guessing, not less. Dropping it removes quotedStrings, endsWith, kScriptDepth, kPictureTypes, both requestNamedIn overloads and the <cctype> and <cstring> includes that only they needed. readFile stays, since the job reading still relies on it.

Once the scanner's filter is gone, request has to do the filtering itself. I add a guard next to the existing duplicate check in request that returns early unless KyImg::isPictureName(path) accepts the name. That puts the question "is this something KyImg::load reads?" with the image code instead of duplicating a suffix list here. isPictureName probably belongs beside KyImg::load for that reason. The header comment on request then says that it does nothing both when the name is not a picture and when no file is found.

I need to watch a few edge cases. The old endsWith rejected a name that was only the suffix, such as ".png", and it lowercased the name before comparing. Whether isPictureName keeps both behaviours still needs a look, because a caller passing "UI/Button.PNG" should still be prefetched if KyImg::load reads it. The compound suffixes like ".jpg.zlib" also have to be accepted by the new check. Every caller of requestNamedIn, probably wherever interface scripts are started, must be found and either removed or switched to explicit request calls. Otherwise the build breaks.

A test should pin down that request on a name like "foo.lua" or "data.txt" creates no job, so take reports false and the caller reads it itself. It should check that a real picture name is still fetched exactly once across repeated requests, and that an upper-case extension behaves the same as KyImg::load would treat it.